When a restored modulation state contains keys this version does not know, the code that lists each modulator turns every key name into a juce::Identifier. Unknown names read from outside should stay as text rather than become Identifiers, while still being carried through unchanged alongside "id", "type" and "bipolar".

Today listed() builds a plain DynamicObject. It copies the id from properties[idKey], sets type and bipolar, and then walks getProperties(), copying every other property by its Identifier. The rest of the reading path now keeps unknown member names as text: preset and modulation reading make only presetJsonNames() and modulationJsonNames() into Identifiers. A state object can therefore hold members that have no Identifier, and a plain property walk would either miss them or force them back into Identifiers. So I switch to a Platform::TextNamedObject for the element and walk the source with Platform::forEachMember. For each member, a name with no identifier goes in through setTextNamed, and a known name other than idKey goes in through setProperty as before. I read the id with getProperty(idKey).

I wrap the element in a var right away so the reference is held while members are added, and I return that var. The other callers, such as the page-event JSON writer and leastJsonSize, are moving to forEachMember as well, so text-named members keep their place when written out. A test should restore a state that has an unknown key, for example one carrying an unfamiliar name with a nested value. It should check that the listed object still shows id first, then type and bipolar, that the unknown key comes through with its value, and that its name does not become an Identifier.